When a PSBT repeats a very long key, the duplicate-key error should name the key by the start of its hex plus "...". It should not spell out all of an attacker-sized key, so that hostile input cannot grow the refusal message without limit.

The PSBT decoder refuses a map that names a key twice with "global map: duplicate key " followed by the key in hex. It probably renders the whole key. A key's length comes from a compact-size prefix, so a hostile file can make that message as long as the input itself. This matches the work going into the JSON reader and the HWI runner, where hostile values are quoted by a bounded prefix. I'll cut the key before hex-encoding it. Encoding first and then slicing the string would build the full-size string before dropping most of it. The cut is the first 50 bytes, which gives 100 hex characters, the same width as the JSON 100-byte prefix. "..." goes on only when something was dropped. Keys at or under the limit should still be named whole, and the existing duplicate-key cases need a look to confirm they keep passing.

The test builds a global map holding one pair twice. Its length prefix is fde803, meaning 1000 bytes: key type 0f, then 999 bytes of aa, then an empty value. A terminating 00 follows. The test expects exactly "0f" plus 49 "aa" and "...". That pins the cut to the first 50 key bytes and shows that the key type byte counts within them.